Some polygon pieces reach the LOD8 cell entries even though the grid cut never split them into cells. These are pieces lying beyond the map's grid lines. Their points fall well outside the cell, and once clamped to local positions they draw a shape the author never made. Entry building should leave such non-centred pieces out of a cell. Pieces that really sit in the cell, or only just past its edge, should be kept.

Right now, entry building only checks World_Has_Area(col, row) before taking a record. After that, for a non-centred type, it turns every point into local units for the cell. Nothing checks that the points actually lie inside that cell. When the grid cut skipped a piece because it sits beyond the grid lines, the piece can cover far more than one cell. Its local coordinates then get clamped, and the result is a distorted shape.

I'll add a helper next to World_Has_Area that takes a work record and an area. The area is either the LOD8 cell or, when `lod13` is true, an LOD13 sub-area. The helper works out the west and north edges in degrees, converts each point with Com_Pixel_To_LatLon, and allows a margin of one local unit (width/units, height/units). With that margin, pieces the cut did trim, which sit on a boundary, still pass. Keeping the LOD13 option in the helper lets the LOD13 path reuse it later. I'd rather check in lat/lon against the cell bounds than judge clamped local values, because clamping hides how far a point overshoots.

Centred types skip the check, since their points are not cut into cells. Tests should cover three cases: a piece wholly inside a cell is kept, a piece one unit past the edge is kept, and a piece spanning two cells is dropped.